Deleting a chosen item needs two guarantees pinned down by tests. First, if another folder is atomically swapped into the chosen folder's name after the removal has looked at it but before it empties it, the removal must stop and report that the item was replaced. It must leave both folders whole. Second, on an overlay mount, where the lower layer keeps counting a removed object's links, and on an ntfs-3g mount, where the count is forgotten, chosen files and folders must really go and be reported as gone. Wrong behaviour in either case destroys the wrong data or gives a false failure.

The removal already has a hook for acting at known points. RemovalControl carries an itemChecked pointer to a std::function taking a bool, and deleteItems calls it when it has looked at the chosen item, passing false before emptying and true after. A test can use that hook to change the filesystem at an exact moment, with no timing game and no second thread. That matters here, because the window I care about lies between the check on the chosen folder and the start of its emptying. A thread racing the removal would hit that window only by luck. I also need std::function in the test file, so it has to include <functional>.

For the exchange case I set up "chosen" holding a, and "other" holding b and c/d. I capture the place with captureItemPlace. Then, on the first call with emptied false, I swap the two names with renameat2 and RENAME_EXCHANGE. I choose an exchange over a plain rename because the name never goes missing: a path-based recheck still finds a folder there, just a different one. Only a check bound to the object first examined can tell the difference. The test expects deleteItems to return false and the hook to be called exactly once with emptied false. The error must equal placeChangedText for the chosen path with kItemReplaced. After the swap, chosen/b, chosen/c/d and other/a must all still exist, so nothing from either folder was removed. Because I count looks and gate on !emptied, a later call with emptied true cannot swap the folders back.

The second case covers the other way a removal can be misjudged. The removal tells whether a chosen item has gone from the object it holds, and the link count is probably one input to that. On overlayfs, removing something that lives in the lower layer probably leaves a whiteout in the upper layer, while the lower inode keeps its links. On ntfs-3g the count is probably not kept meaningfully once the entry is gone. A link-count test alone would then report a removal that worked as a failure, or decide wrongly. Both files and folders need covering, since a folder's count behaves differently from a file's.

Mounting needs root, so the test skips without it. It builds lower, upper, work and overlay directories, puts file and folder/f in the lower layer, and mounts the overlay through hmtest::Mounts. ntfs-3g is optional: only when mkntfs and ntfs-3g are both present does it make a 16-sized loop mount with "mkntfs -F -Q -q" and add that mount point to the list. For each top and for "/file" and "/folder", it captures the place and expects deleteItems to succeed and the path to be gone. The error text goes into the failure message so a misreport is readable.

The helper that receives handed items is changing alongside this, with stricter line parsing and a counted hold between reports. That belongs to its own tests, not this file. Here I only pin the two outcomes: a swapped-in folder is left whole with the replaced message, and chosen items on these filesystems go and are reported gone.